The code dictionary window (选项设置) builds its own toolbar, status bar, layout, shortcut keys and first-show hook, and carries its own code for committing or dropping an open grid cell editor. The work log window does much the same. The two drift apart: the work log's status panels are named differently, and each fix has to be made twice. Both windows should sit on one shared list-window frame, with the same toolbar, status panels and keys. The dictionary's browse/edit behaviour must not change, and neither must Down appending a row.

Today CodeDictionaryWindow is a plain QDialog that does everything by hand. A local toolButton helper creates eight QToolButtons on a QToolBar, with separators between them. A QStatusBar holds four QLabels named StatusPanel1 to StatusPanel4, with widths 120, 120, 50 and 50; the last two are right-aligned and the last one stretches. A QVBoxLayout stacks the bar, the tabs, the grid and the status bar. A WindowKeys object binds Ctrl+A, Ctrl+E, Ctrl+S, Escape twice and Delete to the buttons, plus a conditional Down. EnterMovesFocus is installed. A showEvent override with an m_shown flag calls FormShow once, and FormShow writes PublisherName into the fourth panel. The work log window repeats most of this with QActions, its own panel list and its own m_shown flag.

I want both windows to derive from ListWindow. The base takes an object name, a caption, a further string (empty here) and the parent, and it owns the grid (DBGridEh1), the DataSet behind it (rows()), the toolbar built from Tools descriptors, the status panels, the filter-bar slot, keys() and a firstShow hook. For the dictionary, TFrmCodeMan stays the object name and Caption stays the title. I keep the fixed-size dialog flags and put SetFixedSize on the base's layout. The tool list keeps the old order and separators. Save and Cancel start disabled through action(...). setStatusPanels gets the same four widths. The tab control goes into setFilterBar. The handlers are wired to the actions' triggered signals through a small lambda.

m_codes becomes a reference bound to *rows() in the initialiser list. The base is constructed first, so rows() is valid by then, and CodeBatch and the handlers keep using m_codes unchanged. As a result, codes() can no longer be const, because rows() is probably non-const. EnableBrowseButtons switches to actions, and it still disables the tab control on its own. The cell-editor commit and cancel code moves into DataGrid as commitCellEdit and cancelCellEdit. Putting it on the grid is better than a base-class helper: any window with an editable grid can use it, and the logic stays exactly what postCellEdit and cancelCellEdit did.

I still need to check a few things in the base. I stop connecting Exit to tbExitClick and rely on the base to close the window on Exit. I assume it also binds the standard shortcuts, including the Escape pair, where Cancel and Exit are told apart by their enabled state, and that it installs Enter-moves-focus. The fourth panel's publisher text no longer comes from this window, so the base probably fills it. If it does not, that text disappears. Only the conditional Down binding stays local, now on keys(), and it still fires only while m_editing is set and the grid has focus.

The status panel names matter beyond this file. The work log test helper looks panels up by name, and it has to change from pnlStatus to StatusPanel, because the shared base now names them as the dictionary always did. Its include path gets the support/program prefix. Fields, handlers and the old tbPrint and tbExport slots that the base now covers go from WorkLogWindow's header as well.

A test should pin down several things. The window is still found as TFrmCodeMan with its caption. Save and Cancel are disabled on open and swap with the browse tools when editing starts. The tabs are disabled while editing. Four StatusPanel labels exist. Saving with a cell editor still open writes the typed text. Cancel discards it. Down on the last row in the edit state appends a row and opens its editor.